When the week sheet is saved and it deleted an entry that sits earlier in the entry list, the list is refilled and the old numeric position is re-selected. Because the rows have shifted, a different entry ends up selected. Whatever entry was current before the sheet opened should still be the one selected afterwards, wherever the refill puts it.

Today openWeekSheet remembers only the list position that was selected. After the sheet writes anything, it calls ListData and then selectPosition(position), provided the position is still within listCount. If the sheet deleted an entry listed before the current one, every later row moves up one place. That number then lands on the entry that followed. The fix is to remember the entry's ID as well, taken from selectedText(0), and after the refill ask the list where that ID now sits. For that, the EntryList interface needs a positionOfEntry that returns a 1-based position, or 0 when no entry has the ID. Form1 implements it through the model's displayRowOfId plus one. Each other EntryList implementation, including any test stub, probably needs the override too.

If the current entry was itself deleted, the lookup gives 0. I then fall back to the old position, so the next entry takes its place. The test adds three entries and selects the one at position 2. It clears Tuesday's hours in the sheet, which deletes the first entry. It then checks that the remaining hours are 3 and 7, and that position 1 now holds the same ID as before.